The slow-reply notice names a player again only after certain replies, such as a whole catalogue, and a page that talks to one player clears every player at once. A whole reply that no page handles never counts. For example, a poll answered without serial bytes does not count. The player's next dropped reply then stays silent. Every reply that arrives whole should count as an answer in time for that player, so the player's next drop is named again.

Today the hub only reports drops. The expiry notice calls NotifyReplyTooSlow, which posts WM_REPLY_TOO_SLOW, with the tag and the player's IP, to the video control page, else "Setup UART", else "Set Param". Whole replies go straight to DispatchReply, and nothing tells the page that the player answered. So CControlProtocol calls AnsweredAll in handlers like OnVideoListReply. A reply that no handler sees resets nothing, for example a poll with no serial bytes, an ignored code, or a catalogue one byte short. I'll generalise the notifier into NotifyWaitingPage(message, index), so a drop and a reply in time reach the same window. I'll add OnReply(index, reply, tag), which posts WM_REPLY_IN_TIME and then dispatches. Both the feed callback and expireIncomplete must route through it. The message is posted, not sent, so it queues behind earlier drops and never overtakes them.

The pages then handle WM_REPLY_IN_TIME by calling Answered for that player. AnsweredAll and its calls go away. A test should cover serial replies without bytes, with 1,024 bytes and with 3 bytes, an ignored code with Set Param waiting, and a short catalogue with the video page waiting. Each should reach the page with the link's tag and the player.